The lock file tests check less than they look like they do. While a lock is held, the test only confirms that the file exists, not that it is actually locked. The contract is also spread over two tests with scattered inline comments. It should be pinned down in one place. The lock file is created empty and owner-only, is locked while held, and is released when its holder goes away. Paths that cannot be opened give no lock: a missing folder, a directory, or a link in the file's place.

Today `CreatesTheFileAndReleasesOnDestruction` acquires a lock, asserts only `fs::exists` while it is held, and then checks that `file_is_locked` is false after scope exit. It then takes the lock again, and finally checks the size is 0 and that no group or other permission bits are set. A separate `UnopenableFileGivesNoLock` covers the failure side. That side is: `CannotOpen` for a missing directory, a directory path refused, an absent file not reported as locked, and a symlink that is not followed, its target neither made nor locked.

The weak spot is the check while the lock is held. Existence says nothing about whether a lock was actually taken. I want `file_is_locked(path)` to be true there. Since `file_is_locked` on an absent file is false, as the other test already asserts, that one check also implies the file was created. The re-acquire after release adds little once `file_is_locked` is already asserted false, so I drop it. The size and permission checks stay after release, because the file remains on disk.

I fold both tests into one with a name and a single leading comment that state the whole contract. The inline remarks about the directory and the link go, since the header comment now covers them. The failure assertions keep their exact content: the 100ms acquire with `LockFailure::CannotOpen`, the directory, the absent file, and the link whose target `elsewhere` must not come into existence.